Saving through a symbolic link that points at a file not yet created replaces the link itself instead of creating that file. Saving onto a named pipe or device puts a regular file in its place. A file saved by another user loses its owner and group. The preset writer also saves with a separate helper of its own. Every program should save through the one writer and get the same behaviour: links kept, special files fed, ownership kept.

Today `resolve_target` follows a link only when `realpath` succeeds. A dangling link therefore resolves to itself, and the rename lands on the link. I'll walk the chain myself with `lstat` and `readlink`, joining relative targets onto the link's own directory. I'll stop at the first non-link, even a missing one, because that name is where the file belongs. I'll give up after a bounded number of hops so a loop can't hang. `Commit` copies the permissions and MIME type but not ownership. It should also try to give the file the old owner and group, and simply not insist when the process lacks the right to.

The constructor rejects only directories. Anything else that exists gets a temporary file renamed over it, which destroys a FIFO or device node. A pipe can't seek, though, and writers that patch a header after the body use `WriteAt`. Writing straight into the pipe won't do. I'll hold the bytes in a `BMallocIO` and write them out in one go at commit. That means widening `fBuffered` to a `BPositionIO` and leaving `fFile` null in that mode. `Commit` will split into a replacing path and an in-place path. A short or failed write into the pipe is `Commit`'s error. `WritesInPlace` lets callers and tests tell the two modes apart.

The preset writer should drop its own atomic helper and use this class, mapping the status to its error string. Tests should cover:
- a two-link relative chain
- a dangling link that ends up creating its target
- mode 0600 kept, and uid and gid kept when running as root
- a FIFO reached through a link that receives the patched header
- a reader that closes early, which should make `Commit` fail, with SIGPIPE ignored.